Several places scale a 96-DPI rectangle corner by corner: a private helper in one file and a hand-written copy in the editor's meter code. Several other small computations are also duplicated. The menu row height appears in two files, and the template face decoding appears twice. Each copy can drift from the others. One shared rectangle scaling alongside the existing length scaling is wanted.

The header already offers scale and unscale for a single length, with MulDiv against k_base. Rectangles have no such form. One source file keeps its own file-level scale(RECT, UINT) that calls dpi::scale on each edge, and meter_area repeats the same four calls on k_meter. I plan to add an inline overload of scale taking a const RECT& next to the length version, built from the four scaled edges. The private copy can then go, and meter_area can shrink to a single call with the window's dpi. An overload fits better than a new name because callers already think of this as "scale". Once the local definition is gone, calls in that file should resolve to the dpi namespace, which is probably worth a check.

Alongside this, I'm pulling the menu row height into menu_row_height, so measure_menu_item and warp_to_current_row can't disagree. I'm also factoring face_at out of template_layout and dialog_box. A test should pin down that the RECT overload equals per-edge scaling, including at 96 DPI where it is the identity.